When a TV wall on a main decoder is changed outside this desk, the wall wizard has nothing it can compare the decoder's current layout against. The tree also never shows that a wall changed on the decoder. The wizard should compare against what this desk last exchanged with each main decoder. A wall changed on the decoder should stay marked, across restarts, until the operator opens it. This lets operators notice outside edits instead of overwriting them blindly.

Today the form keeps only tvWallMap and decoderMap. The accepted wizard hands back just the wall result, so whatever the wizard saw or left on the decoder is lost. I plan to keep a per-wall copy in the store next to the wall itself, written as "decoderCopy" and dropped when a list without that wall replaces the walls. In the form, a wizardCopy member holds what the wizard reports until the wall is saved under its name. keepWizardCopy then stores it, and only when it is kept. For the wizard's comparison, wallsSeenOnDecoders takes the first wall per mainIp. It uses the kept copy when there is one. Otherwise, for lists from before copies existed, it falls back to the stored wall.

The changed-on-decoder mark lives both in the tree and in the copy, so it survives a restart. slotShowEvent reapplies it from the copies. setChangedOnDecoder writes to the store only when the copy is kept and the flag actually differs, which avoids needless writes. onTvWallOpened clears the mark through the tree's open signal. The save paths that call keepWizardCopy still need a look. Tests should pin down three things. A copy is forgotten when its wall leaves the list. The mark persists across a reload. Opening the wall clears it.